When imported commission lines are matched to contracts, a line can name its contract directly by id while its policy number belongs only to other contracts. Today such a line is simply booked on the contract named by id, and the conflict goes unnoticed. What is wanted is that these contradictory lines are booked on neither contract. They should be left open for manual assignment and carry a warning that names the line and the contract it claimed. The outcome must be the same whoever runs the import, so a user's contract visibility must not change whether a line counts as contradictory.

`MatchImportedCommissions` opens the imported commissions, sets up a `TCommissionCalculator` and, when `AVisibleContracts` is given, restricts it to visible contracts through `FContractVisible`. It then matches the lines, and each line left unmatched gets a warning. That warning is the ambiguous-match text if the line was ambiguous, otherwise `IDS_NOCONTINSCOPE` when a visibility scope is in force. The function does not know which lines had their `contractid` set explicitly by the import item and which were left to matching. So it cannot tell a deliberate id from one that the line's own `pnumber` contradicts. I will add a trailing parameter `AContractNamed`, the ids of the lines whose item named the contract itself. It defaults to an empty set, so existing callers keep their behaviour. The import path that knows which lines came with an explicit contract id still needs a look, so that it passes this set.

Before the calculator gets its visibility filter, I check each line in that set that has a `contractid` of 1 or more and a `calcpassid` below 1. I look up every contract whose number or proposal number normalises like the line's `pnumber`. The contract index's `Find` is filter-aware and chooses one match, which is the wrong tool here. So I am adding `Holders` on `TContractNumberIndex`, which ignores the contract filter and returns every holder. That keeps the verdict independent of the importing user. Using the visibility-filtered lookup would let the same file pass for one user and fail for another.

A line counts as contradictory only when there are holders and none of them is the named contract. An empty normalised number gives no holders, so such a line keeps its id. For a contradictory line I record a warning from `IDS_COMNUMBERNOTID`, with the line's id, its text and the claimed contract. I also clear `contractid` and set `TCommissionCalculator::AssignByHandFlag` in `recordflags`, so the matcher probably leaves the line open rather than reassigning it by number. In the warning chain this message takes precedence over the ambiguous and out-of-scope texts.

A test should show four things. A named line whose number belongs only to another contract ends with no contract, has the hand-assignment flag set and carries the new warning. A line whose number also belongs to the named contract, or belongs to no contract, keeps its id. Lines with a `calcpassid`, and lines outside `AContractNamed`, are untouched. The result is the same with and without `AVisibleContracts`.